Two workstations can still record the same waiting room twice: each checks that the room waits and then writes. A cleaning also logs an "A to A" status change that changed nothing. The housekeeper number can be typed over the one the search found, so the saved number may not match the name shown. The shift starts preselected. A room should be recorded once, only real state changes should be logged, and a cleaning should name a housekeeper that was actually searched for, on a shift the clerk chose.

Today `RecordOutcome` opens a transaction and then calls `stillWaiting`, which reads `ForCleaning` from tbHousekeeping. Two workstations can both read 0 before either writes, and both go on to record. A plain read cannot settle the race. The first step of every save should instead take the room off the waiting list, through the stored procedure Housekeeping..sp_House_EndRoomForCleaning. Only the first caller can do that, and the second is refused with nothing written. I'll make `RecordOutcome` take the outcome's statements as a callback, and split the closed and defective paths into `PostRoomClosed` and `PostRoomDefective`. Then one place handles the claim, the transaction, the refusal message and the status log. The log switches to `LogStatusChangeIfAny`, so a cleaning that leaves the room at A writes no entry.

For the housekeeper, I'll keep `m_housekeeper` as the number the search returned. On `textChanged`, any other text clears both that number and the name box. The search must set the number before the name, or the clearing would wipe the name it just wrote. `cleanedEntryComplete` checks the entry before a cleaning is saved. The number test moves to `frmLoad_HouseKeepers::isNumber`. `cboShift` starts with no selection. The tests should pick the housekeeper through the search dialog and expect the claim statement in the sent SQL. They should also check that no status-log statement is sent for an unchanged state.